Images decoded from JPEG files can be loaded into memory, but nothing puts them onto the sky chart canvas, so a loaded picture cannot appear on a chart. Decoded images should be drawable on a canvas in two ways. One places the image upright at the top-left corner of the chart area, at its own size and clipped to that area. The other stretches the image over the whole chart area. Drawing must also cope with a chart area larger than the canvas, with an empty image, and with a canvas that has not been created, without crashing.

Today the codec turns a file or an open stream into a JpegBitmap, with width, height, stride, a bits buffer and TopDownRow, and it can save a canvas as a JPEG. Nothing goes the other way. The bitmap rows hold three bytes per pixel in blue, green, red order. CSkyCanvas exposes Bits, Stride, Width and Height. Since a red top-left pixel should read back at (0, 0), I probably want to write canvas rows from Bits plus y times Stride, in the same byte order as the bitmap. I'll add a free function next to the loaders, declared in the header, which takes the image, the canvas, the chart size and a stretch flag.

The drawable area is the chart size held to the canvas size. I bail out if that area is empty, if the image has no size, if the canvas has no bits, or if the bits buffer is shorter than stride times height. When unscaled, each row is a single memcpy of the smaller of the two widths, and rows stop at the smaller height. Per-pixel writes would be slower and add nothing. For stretching I use plain nearest-pixel copies, with source indices computed as x times image width over chart width. I do that product in 64-bit so large sizes cannot overflow, and I map against the chart size, not the clipped size, so a small canvas shows the top-left of the stretched picture. Stretching only applies when the image width differs from the chart width, as the header comment will say. An equal width means a direct copy even if the heights differ. The file needs <algorithm> for std::min.

The test builds a 100 by 80 image: red on the left, blue on the right, green bottom row. It then checks several things. The unscaled draw puts colours at the corners, and pixels just past the image stay zero. A stretched draw onto 240 by 320 reaches the far corners with blue and green, and (100, 100) is red. Drawing onto a 10 by 10 canvas with a larger chart size clips without overrunning. An empty bitmap and an uncreated canvas are both no-ops.